Restarting playback can carry over state from the previous play. After a run that uses a global volume slide (effect 17, H), a fresh start with H00 on the first row keeps sliding by the old amount instead of doing nothing. A restart should begin clean, and we want a test that pins this down.

H00 means "reuse the last global volume slide amount", so the remembered parameter has to exist somewhere in the player state. The symptom suggests that `start()` resets the song position and volumes but probably does not clear this slide memory, so a second play inherits the 0x03 from the first. I still need to check where that memory lives and what `start()` resets, and then clear it there with the rest of the per-play state. That is better than special-casing H00 on the first row.

The test uses one channel, one pattern and four rows, with an instrument. It first plays H03 for one row and asserts that `song.globalVolume` has dropped below 64, which proves the slide really ran and the memory was set. It then changes the cell to H00, calls `start()` again, runs one row, and expects the global volume to stay at exactly 64.